When the profile named by HEARTHGUARD_PROFILE is missing or broken, the program writes a default profile and a whole folder tree next to that path. A typo in the variable therefore leaves stray files in some unrelated place. A broken profile also gets folders made beside it. A folder given as the profile is read as if it were a file. A profile can also be saved with a line that will not read back.

What is wanted instead:
- Nothing is ever written beside the chosen file.
- The default machine lives only in the user's data folder.
- The user is told clearly why the chosen profile was not used.

Today `OpenOrCreateProfile` takes `ProfilePath()` and checks only whether it exists. If it does not exist, it writes a `DefaultProfile` rooted at that file's folder and runs `CreateFolderTree` there. That folder can be wherever `$HEARTHGUARD_PROFILE` points. If the file exists but does not load, it appends the errors and still calls `CreateFolderTree` on the fallback. The fallback is laid out around the chosen file, so folders get made beside a profile the user wrote by hand. A directory or other non-file at the path passes `fs::exists` and goes straight into `LoadProfile`. Errors are plain strings that carry the file name. The caller works out "first start" on its own, by checking the path again before opening.

The cause is that one function treats "the profile the user asked for" and "the place the default machine lives" as the same folder. I want to split them. `DataFolder()` becomes public, and the default machine is always `DataFolder()/profile.ini` with its tree under that folder. The chosen file is only ever read. I considered keeping the old shape and just skipping the write when the env variable is set. That still leaves the folder-tree creation beside a broken file. It also keeps the caller guessing about what happened. Returning a struct is cleaner. It holds the profile, the chosen path, the problems with the chosen file, the setup errors for the default, and whether the default was made just now. The start-up code can then take `made_default` instead of its own exists check. The message text can be built from these fields in one place rather than in the Qt code.

The problems become `ProfileProblem` with a line number, using 0 for the file as a whole. So a folder, a missing path or a non-regular file can each get its own plain reason before `LoadProfile` is tried. I check with `fs::status` in that order: folder first, then missing, then not a regular file.

The edge cases need care. If the chosen path is the home profile and that file is absent, there is nothing to report: this is a first start. I skip the read and make the default, with `made_default` set. If the chosen path is elsewhere and the home profile is absent, the user gets the problem. The home default is still written, because that is its proper place. If the home profile exists but fails to load, the default stands in but the file is not overwritten. Its folder tree is still ensured. I test the home file with `symlink_status`, so a dangling link counts as present and is never written through. `CreateFolderTree` runs for the default in every fallback case, and its failure goes to `setup_errors`, never to `problems`.

`SaveProfile` has a related gap. The reader probably enforces a maximum line length, `kMaxProfileLine` from the shared format header. A save that produces a longer `key = value` line would write a file that then fails to load. So I build the line first and refuse the save if it exceeds that limit. This fits the header's promise that nothing is written when a value would not read back the same. The header and `LoadProfile` move to `ProfileProblem` as well, and the tests now compare line and text rather than prefixed strings.

The tests should pin down several things:
- A missing chosen path elsewhere yields "it does not exist", and nothing is created at that path.
- The home profile is written only when absent, and `made_default` follows that.
- A folder given as the profile is reported at line 0 and is not read.
- A broken home profile is left untouched.
- An over-long value makes `SaveProfile` fail.